On a loaded machine, the hook-log concurrency test can fail even though nothing is wrong. Its fifty runs each get 30-second stdin time-outs. If a slow read reaches one, the hook logs an extra line and the line count breaks. The test should only fail for real faults.

Today the rotation test starts fifty threads, and each one calls home.run with an idle time-out and a deadline of 30 seconds. The comment says a late close of the payload could cause an early end of input that logs a line of its own. With fifty hooks contending, 30 seconds is not a firm bound. A read that gets cut short by either limit adds a stdin_read_incomplete line, and then the exact line accounting fails for reasons unrelated to rotation. The fix is to push both limits far beyond any plausible run time, 600 seconds, so that neither time-out can ever fire in this test.

The other tests are changing to the same idea: a read that is not testing a time-out pins both limits at 600. I could instead relax the assertion to tolerate the extra line, but that would hide genuine losses or torn lines, which is exactly what this test exists to catch. The comment should also say why: a time-out line would add a line, so none may happen.